The options dialog tests still open the Options and Report dialogs by calling them directly on the main window. That no longer fits now that the window is being split into separate command parts. The tests need to reach these dialogs through the part that owns them, so they keep compiling and keep covering the same behaviour.

The main window is being recomposed from separate command parts: documents, editing, media, lists, bookmarks, and a tray-and-shell part. The window now owns these parts, and they share a window context. In this test file, the fixture helper calls w.showOptions() after it arranges what the dialog should do. The language-sections test calls w->showReport() in the same way. Those methods probably no longer live on the window, because the tray and shell commands move into their own part. The other shell tests are updated the same way, going through shellCommands() for showReport, trayIcon and openHelp.

The fix is small. I include the tray-and-shell header and call both dialogs through w.shellCommands(). I am not adding forwarding methods back onto the main window, because that would undo the point of splitting it. The tests' intent stays the same. The WhenShown handlers still drive the dialogs by object name, and the click on btnClose or the OK button still decides the outcome. No new assertion is needed. These tests should keep proving that the dialogs open from the new path and still apply their results.